Saving tags on an MP3 still depends on id3lib. Before a write, a separate pass rewrites the file's ID3v2 tag into a "clean" copy so id3lib can parse it. After the write, another pass fixes the empty UTF-16 descriptions that id3lib writes without a byte-order mark. Each save can therefore rewrite the file several times, and frames the editor does not handle can be changed along the way. Saving should produce a correct tag in one controlled write. Frames the editor does not set should be kept exactly as the file stores them.

Today this module does two things. Clean walks the raw tag bytes and builds a normalised copy. FramePayload reads each frame through a pointer to its header, checks the size and the CDM id, and applies Resync when a 2.4 frame or the whole 2.4 tag is unsynchronised. RepairFileTag writes that clean copy back over the file so id3lib never sees what it cannot handle. The trouble is that the walk and the bytes it finds can only be used to rebuild the clean tag. The writer cannot ask for "the frames as stored" and then put most of them back untouched while replacing only the text frames it owns, such as TIT2, COMM and USLT. Without that, id3lib and its pre- and post-repair passes stay necessary.

I will turn the walk into a reusable reader. It yields a list of frames, each with its id, status byte, format byte and data after the header, plus the tag version. For 2.2 and 2.3, whole-tag unsynchronisation is undone during the walk. For 2.4 I set the unsynchronisation bit (0x02) in each frame's format byte and leave the bytes as they are. The frame then carries its own state, and FramePayload only needs to test f.format, with no tag flags involved. Zero-length frames are dropped by the walk itself, so the size checks leave FramePayload. An optional irregular flag tells the caller that frames were skipped or that the walk stopped before the padding. The counterpart is a renderer that writes a plain header, the frames and zero padding up to the old region size, or more when the frames need more room. RepairFileTag goes away. A ReadHeadTag(fd) variant lets the writer read through the same descriptor it writes with, which fits the new WriteTo path and its V1End/UndoV1 handling for a head that has grown.

Tests should check the following. Clean's output must not change for 2.2, 2.3 and 2.4 tags, including a 2.4 tag flagged unsynchronised as a whole. ReadFrames must undo 2.3 unsynchronisation but keep 2.4 bytes with 0x02 set on each frame. Zero-size frames must be dropped and the irregular flag set. RenderTag must pad exactly to nRegion and grow when the frames need more. Reading a tag and rendering it again must round-trip the frames.